The band plot test that checks the pointer readout depends on a simulated hover reaching the plot canvas. Depending on platform, window focus or cursor handling, that simulated hover may never become a mouse-move event on the canvas. The readout label and marked point then stay unset and the test can fail for reasons unrelated to the plot. The hover steps should reliably reach the canvas as a plain, buttonless move at a known position, so the test checks only the readout and marker behaviour.

The test PointerReadsOutAndClickSelectsTheLoadsRow moves over the canvas twice. The first move goes to the x of 10 MHz, at the vertical middle of the plot area, and the test expects "10 MHz   SWR 1.000" in BandReadoutLabel with markedPoint equal to 5. The second move goes to QPoint(2, 2), and the test expects the label to be empty. Both moves use QTest::mouseMove, which works through the cursor and the window system. On headless or offscreen platforms, or when the window is not under the real cursor, that probably does not give the canvas a MouseMove event at all, or not at the local position asked for. So the assertions depend on the environment and not on the plot code.

I will keep this inside the test fixture and not change the canvas. A small static helper, MoveOver, builds a QMouseEvent of type MouseMove. Its local position is the given point, its global position comes from mapToGlobal, and it has no buttons and no modifiers. The helper sends the event straight to the widget with QApplication::sendEvent. That is synchronous and does not depend on cursor state or on whether mouse tracking has been switched on through the platform. The test needs the QMouseEvent include. Both moves then call MoveOver, and the existing processEvents calls stay so that queued label updates are applied.

The assertions stay as they are. They should still fix the readout text and the marked index at the 10 MHz point, and an empty readout near the corner. Because the event carries no button, the move cannot be taken for a drag or a click. The later click check that selects the loads row is unaffected.